The header comment at the top of this file, which describes the photos and contacts the pickers offer, has one line that runs well past the width of the others. I want the comment rewrapped to a consistent width so it reads cleanly, with its wording left the same.

The file opens with a comment on where picker photos come from. Photos are the PNG and JPEG files of Folders::applicationSupport()/Photos, and one that does not decode or exceeds the Image::fitsDecodeCap limit of 8192 pixels a side is skipped and logged. Contacts come from a provider the application supplies, squareCrop() gives the edited picture, and a JPEG's EXIF orientation is applied as it decodes. The third line of that comment, the one ending in "shown as thumbnails decoded at about their own size;", runs much longer than its neighbours. It probably grew that way when the fitsDecodeCap reference was added, and the following lines were never rewrapped.

I only reflow the text. I break the long line after "about" and then rewrap the next lines to a similar width. I keep every word and identifier as it is, because the wording is already accurate. Since this is a comment only, no behaviour changes and there is nothing for a test to check.